The list-refresh benchmark reports only wall time and a peak memory that counts from process start. It should also report CPU time. Peak memory should be counted per row count, for both the program and the mariadb client. Then a memory ratio can be compared against the CLI and tracked across row counts.

Today the bench support header offers timeMs, which gives wall milliseconds only, and peakMemoryMiB, which reads ru_maxrss from getrusage and so never falls back after a larger run. The benchmark launches the mariadb client with its own QProcess and learns nothing about that process's CPU or memory. To compare per row count, I need wall and CPU time for one call. I also need a way to restart the high-water mark, and a child run that returns its own usage. I'll reset through /proc/self/clear_refs with "5" and then read VmHWM. Where that write fails, peakMemoryMiB falls back to ru_maxrss, and the header says so.

I'll keep timeMs as a thin wrapper over the new timing call, so existing callers don't change. Rather than use RUSAGE_CHILDREN, which adds up every child the process has waited for, each child is measured by a bench_child_usage helper that sits beside the benchmark. It prints three figures: wall ms, CPU ms and peak KiB. Any failed start, non-zero exit, or wrong field count ends the benchmark with a message and does not report zeros. The refresh benchmark then drops its own QProcess use and prints memory_ratio before ratio. A check should confirm that a reset lowers the reported peak after a large allocation.